Every benchmark that drives the whole program builds the same scaffolding by hand: a temporary working folder, a plain square map and a tav.ini written into it, the scripted UI installed, the main frame created and shown, then torn down in the right order. The map-repaint benchmark repeats all of it. Make that setup one shared piece, so each benchmark states only its map size, ini text and measured loop.

BM_MapRepaint does everything inline. It makes a QTemporaryDir and makes it the current folder, saves a 2000 x 2000 filled "mapa.bmp", and writes "[TAV]\nDialogs=0\n" to tav.ini without checking that the open succeeded. It then installs a ScriptedUi with setUi, creates the frame in an inner scope so it dies before setUi(nullptr), shows it, and processes events. Only then does it reach the part being measured: turning on m_markersShown, setting m_curveDlg.m_numbers to 1, and calling OnPaint in the loop. BM_AnimationStep copies the same steps, and the test fixtures repeat their own white-floor setup. I'll move this into a shared header class whose constructor does the setup and whose destructor resets the frame before clearing the UI. That keeps the teardown order the inner scope gave us. An RAII object fits better than a free function, because the temporary folder, the UI and the frame all have to outlive the loop.

The shared version differs in three small ways. The fill colour becomes 235, 230, 215, though a plain map should paint the same whatever its colour. The frame is resized to the map side plus 80, which this benchmark never did before, so the repaint may now cover a larger visible area and its timings may shift. The ini write becomes conditional on the file opening. The QDir and QTemporaryDir includes leave this file. A check run should confirm that the benchmark still starts offscreen, that OnPaint runs with the markers and numbers shown, and that exiting leaves no UI installed.